The benchmark suite compares the engine with SQLite on point lookups, but only in two ways: with a prepared statement whose key is rebound each time, and with a new statement text written for each key. Nothing measures the common case of one statement handle being prepared again and again with new texts, as a paging reader or a server handling one client's statements does. The engine now reuses work across Prepare calls on the same handle, and that gain is invisible today. I want a benchmark row for this pattern, on both storage modes and at the usual sizes, set against SQLite.

Today the point-lookup benchmarks are PointPrepared, which binds a new key into one prepared statement, and PointNewText. In PointNewTextEngine each key gets its own statement text, and going by its name each iteration is probably served by a statement of its own. That path never reaches the engine's handling of a second Prepare on the same TQueryStatement. The handle now keeps the last SELECT's answer table while the next Prepare runs, and a later statement with the same answer definition can take it. That is the case I need to measure.

My plan is a new engine function, PointNewTextOneHandleEngine. It builds one TQueryStatement over the table directory. For each key it calls Prepare with PointText(i, rows), runs Execute and reads the answer through ReadEngineAnswer. The timed loop wraps this lookup in DoNotOptimize. After the loop, the same lookup runs over kPointCheckKeys keys to build the row count and checksum, and these are recorded under "PointNewTextOneHandle/<rows>/disk" or "/mem". This mirrors the existing functions, so the checksums line up with SQLite's and the result check still means something.

On the SQLite side I won't add a one-handle variant. SQLite's comparison case should stay what PointNewText already does, preparing each text, so the two rows compare like with like on the client's work. PointNewTextSqlite gets an optional row-name argument that defaults to "PointNewText". The new pair passes "PointNewTextOneHandle", and the existing call keeps its default, so nothing already registered changes name. A separate SQLite function would only duplicate code. The header comment and a note at registration explain the asymmetry so nobody reads it as an oversight.

Registration follows the neighbouring rows inside RegisterAll's per-storage loop. The name is "PointNewTextOneHandle" plus the storage suffix, and it uses the same sizes and microsecond unit as PointNewText.

A few edge cases matter. Every lookup has the same answer shape, so after the first key the kept table should be taken each time. That is what makes this benchmark exercise the reuse rather than the fresh-table path. The check loop runs on the same handle after the timed loop, so it also runs with a taken table. Its checksum must equal SQLite's, which gives the benchmark a correctness guard as well: a stale row from a reused answer would show up as a mismatch. Correctness proper belongs to the answer-table tests in the engine's test suite; this file only has to time the pattern and record a checksum that agrees.